Today the Playback menu only aligns panes by sound or by flash. Both give each pane an offset and nothing more, so a movie that runs faster or slower than the leader, such as a 25 fps transfer of 24 fps film, still drifts apart. Users need a Playback command that aligns by sound near the start and near the end, and sets each pane's rate as well as its offset.

This connect function builds the Playback actions "Align Panes by Sound" and "Align Panes by F&lash". It gives each an object name and a tooltip, collects them in the actions list that goes into the playback menu after Sync, and connects each to aligner->alignPanes with the matching PaneAligner::Method. The aligner side is gaining a TwoPoints method that works out each pane's speed from two matches. What this wiring lacks is a menu entry for it. I'll add a third action, "Align Panes by Sound at &Two Points", with the object name actionAlignAtTwoPoints. I'll use &T as its accelerator, since S and L are probably already taken by the other two. Its tooltip will say that it sets rates as well as offsets.

The new action goes into the same actions list, so it gets whatever enabling and placement the others get. I also need to confirm that the later code using that list needs no change. The trigger connection follows the existing lambda form and calls alignPanes(PaneAligner::Method::TwoPoints). Tests elsewhere pin the result down. A pane running at 25/24 of the leader's speed should come out with rate 24/25 and an offset near -1920 ms, as a single undo step named "Align by Sound at Two Points".